Printing a document from an open sheet ("Wydruk") saves it first and then prints whatever row the document list stands on. When the list's filters hide the saved document, the wrong document, or none at all, is printed. Print should always output the document just saved or committed, identified by its own key rather than the list position.

Today the sheet interface's save returns only a bool, and so does DocumentRibbon::DocTwrZapiszClick. The print handler calls it and, on success, asks the list for currentDocument. After a new document is saved, the sheet returns to the list and tries to stand on the saved document, but it only can when the filters show it. So the key that was just written gets lost. I'll have save and DocTwrZapiszClick return std::optional<DocumentKey>: the written key, or none when a check refused it, the collector was open, or mayRun or m_sheet failed. The new-document sheet builds the key from its type, number and full number. The stored-document sheet returns m_header.key when CommitDocumentEdit succeeds. I prefer this to re-querying the list afterwards because the key is already known at the save point.

Callers that only want success, such as documentSave, use has_value. The header needs the DocumentCancel include, which probably provides DocumentKey, plus <optional>. A test should save a new document that the current filter hides, then print, and check that the printed key matches the saved one. A refused save should print nothing.